With a larger or bolder program font, the Data View page and the trend search window cut off their captions. At DejaVu Sans 11 pt bold, the view options read "Tabl" and "Grapl". The graph's gas boxes read "CH4(100%", "OXY(25.0v" and "H2S(100.0". The unit frame's options "%LE", "ppm" and "vol%" run into each other under the frame's caption. The zoom caption reads "Zoo", and "Summary" touches its button's borders. Every caption on these screens should show whole and stay clear of its neighbours at any program font, because users who pick a bigger font for readability currently lose information.

Right now the Data View layout is probably sized for the default font. `PageLayoutApplier::compute` fills the `DataViewLayout` input with zoom height and column counts, but nothing about how wide the captions are when drawn. A bold 11 pt font makes "Table", "Graph", the gas names with their ranges, and the unit options wider than the fixed slots they are given. Each caption gets clipped by its own control or painted over by the next one. The trend search window shares these controls, so it has the same problem.

My fix is to measure the captions first and let the layout act on the result. A `DataViewCaptions::of(view)` helper gathers what the controls need. That covers whether a line is taller than the design assumed, plus needed widths for the mode options, the buttons, the gas boxes, the unit and alarm-unit options and the IR marks. It also says whether the gas boxes have to draw condensed. `PageLayoutApplier` copies these values into new fields on the layout input, and `DataViewLayout` takes the room from elsewhere. Buttons at the right give up width when the top row is crowded, and the gas boxes spread out. The unit frames get wider and taller while the graph shrinks. I prefer this to cutting the font or eliding text, because the users chose the font so they could read it. The existing `CaptionWidth` and `FittedCheckBox` pieces already cover measuring a control's least width and drawing a condensed caption, so I reuse them. The trend search window needs the same treatment, which probably means its own layout code needs a look too.

There are edge cases. Some of the page's controls are missing or hidden in the trend search window, and hidden ones draw nothing. A row's last control has no neighbour, so its limit is the container's edge. A fitted check box draws at a smaller stretch, so its drawn width is less than the plain font metrics suggest. The unit frame's options have to sit below the frame's own caption and stay inside its bottom edge. The frame itself must stay inside its parent.

For the test, I register the trend search shots next to the main window shots in `pageAt`. Then I loop over every program font and five shots: three Data View variants and two trend search ones. To find the drawn width, I take `CaptionWidth::least` in pixels, remove the plain text advance, and add the advance at the fitted box's stretch. `expectRowWhole` checks each shown option or box in left-to-right order. Its drawn width must fit within its own width. It must end before the next shown control starts, or for the last one, within the container. Its height must be at least the font height minus 3.

`expectButtonWhole` checks that a button's text fits the style's `SE_PushButtonContents` rect and that the font height is less than the button height. That check catches the "Summary" case. `expectUnitFrameWhole` covers `fraUnit` and `fraAlarmCAT` and their options against the frame. The test also checks that `optHC_2` ends before `lblCatCh_0` and that `lblCatCh_5` stays inside the unit frame. The zoom label `lblTitle_1` must fit its contents rect.

I save `modMain::AppFont` at the start and restore it at the end, so other tests don't see the changed font. With SCOPED_TRACE on font, shot and control, any failure names the exact caption that broke.